The face-terminal employee code still refers to types and helpers by namespaces the project is moving away from. The employee record type is named through `settings`, the poll result through `r7`, the number parser and error numbers through `app`, and the JSON reader and writer sit directly in `platform`. The rest of the tree is being regrouped into model, base, JSON and HTTP namespaces, and this file has to follow so it builds against that layout. Nothing the terminal sees should change: the same pages are read, the same persons posted, the same records marked.

This file reads the terminal's persons page by page in `PersonRead`, posts single persons with `postPerson`, sends the marked lists, matches employees to persons in `markEmployees`, and drives the whole upload in `blnUface_UploadEmployees`. Every one of these names its types and helpers through the old namespaces. The employee record is `settings::EmployeeRecord`, the poll result is `r7::R7PollResult`, and the page total is parsed with `app::lngStrToLong`. Faults are reported with `app::ErrorNumber::TypeMismatch`, and JSON goes through `platform::JsonReader` and `platform::JsonWriter`.

The need is structural. The plain-data records belong in a `model` namespace, the small shared utilities in `base`, and the JSON and HTTP wrappers under `platform::json` and `platform::http`. Once those declarations move, this file stops compiling. The header beside it declares `blnUface_GetEmployees`, the post functions, `blnUface_UploadEmployees` and `markEmployees` with `model::EmployeeRecord`, and the definitions here have to match it exactly. Otherwise they become new overloads and the declared functions are left without definitions. The sibling file with `blnUface_PollDevice` already takes `model::R7PollResult&`, so the `poll` local in the upload must have that type too.

I could add namespace aliases or using-declarations at the top of the file to keep the old spellings. I'd rather not take that route. It keeps the old names alive in one corner and hides where the types now live. Writing out the new qualified names matches how the other files are being changed. The R7 download code, for example, now writes `platform::json::JsonReader` and `base::ErrorNumber::TypeMismatch` in full. Full names also make leftover old spellings easy to grep for later.

The edge cases are about behaviour staying the same. The type-mismatch path for a non-numeric `data.pageInfo.total` keeps its message text, its procedure name and the error it reports. Only the qualifier of the error enum changes. `postPerson` still replaces an empty Name with "Anonymous" and still sends the person as compact JSON text under "person". `markEmployees` keeps its first-of-CardId hash, so when several persons share an id, the last one still decides. One longer line, the `personInfos` element read, needs rewrapping to stay within the line width; that is formatting only. Any lambda or `std::copy_if` predicate that names the record type must be updated as well, or it fails to compile against the new vector type.

Elsewhere, `FaceCall`, `reply.json` in `FaceReply`, and `postJson`'s body callback must already expose the `platform::json` types. This file's lambda has to take a `platform::json::JsonWriter&`, so `postJson`'s signature needs a look to confirm it matches. `settings::formatClockAddress` in the R7 code keeps its `settings` qualifier, so not everything leaves that namespace. I should check that `EmployeeRecord` really moved and isn't just re-exported. Any remaining `r7::` or `app::` uses in the other face-terminal files need the same pass.

Tests should pin down that behaviour is unchanged. `markEmployees` should still give "S" when names match and "U" when they differ, with duplicate person ids resolved by the last person. A non-numeric page total should still return false with the exact "Type mismatch" result text. An empty Name posted should come back stored as "Anonymous". Beyond that, a successful build and link of the face-terminal module against the new header is the main check.